The sheet command writes only the glyph image. To use a sheet in a game or UI toolkit, people must still work out by hand where each glyph sits, its offsets and advance, and which pairs kern. I want `kilnbatch sheet` to also write a font descriptor beside the image when asked with `--descriptor text|xml|json`. The option can be repeated, one file per format. Each descriptor should name the image and give tight per-glyph boxes and the face's kerning. The image and its descriptors must always match on disk, even if a write fails.

Today `RunSheet` parses its options, builds the sheet into `SheetImage` and writes it with a single `SaveImage` call to `-o`. The layout and metrics the builder used are lost. `--padding` is refused unless `--fit` is given, and `request.fitPadding` is set only under `--fit`. Nothing records which character sits where, how far its drawing reaches, how far it advances or how it kerns against its neighbours. A consumer of the sheet has nothing to go on but the grid.

The descriptor needs the sheet builder's knowledge, so I give `SheetRequest` a `descriptor` pointer that the builder fills when it is set. A descriptor only makes sense for fitted cells. In the unfitted layout cells can overlap, and an overlapping cell has no rectangle of its own to describe. So `--descriptor` sets `fitPadding` just as `--fit` does, and `--padding` is accepted alongside it. I prefer that to making the user type `--fit` as well, or to refusing the combination.

Each requested format goes into a file named after the output image, with the extension replaced by `DescriptorExtension`. Because `--descriptor` can repeat, `ParsedOptions` needs a `Values` accessor that returns every occurrence. An unknown name is a usage error. A format asked for twice is written once, so I drop duplicates rather than reject them. The output must be a real file to sit beside. `-o -`, anything under `/dev/` or `/proc/`, and an existing path that is not a regular file (a FIFO, a device) cannot have a sibling, so they are usage errors. There is also the case where the replaced-extension path equals the output itself, for example `-o f.json --descriptor json`, and that is refused too. All of this is checked before the characters file is read, keeping the rule that a file is read only for an otherwise valid command line.

Writing is the part I want to get right. Saving the image and then each descriptor one after another could leave a new image next to stale descriptors, or the reverse, if a later write fails. So I collect an image writer and one writer per descriptor into a single `ReplaceFiles` call. Each file is written in full before any of them replaces its target. On failure the message names whichever file failed, using the index that `ReplaceFiles` reports. `pageFile` is set to the image's filename only, since the descriptor lives in the same folder.

In the builder, each glyph's box should be the tight box of everything drawn for it: the face plus the count×count shadow copies. `xoffset` and `yoffset` are measured from the face origin in the cell. The advance comes from the face's text width, and kerning comes from the face's pairs over the characters actually drawn. Factoring the face, shadow and overhang lookup into one helper lets the fitted layout and the descriptor share it instead of each repeating it.

Tests should pin down two things. First, at the builder level, with italics, shadows and negative offsets, every covered pixel of a cell lies inside its glyph's box and every edge of the box touches one. Empty glyphs get a zero-area box, and box minus offset lands on the cell origin. Second, end to end, text, XML and JSON descriptors written together parse to equal descriptors. Their `pageFile` is the image name and `scaleW` matches the image width. Pairs like AV, To and Yo carry negative kerning amounts. And `--descriptor` with `-o -` exits with status 2.